When a window is redrawn with RDW_UPDATENOW, every top-level window it owns, such as a histogram frame, is repainted too. Those owned windows should paint only when their own turn comes, not inside the owner's redraw. Otherwise each redraw of the main window does extra painting work that nobody asked for.

In CWnd::RedrawWindow, when RDW_UPDATENOW is set and the widget is visible, the code repaints it. Then it walks every descendant from findChildren<QWidget*>() and repaints each visible ClientWidget. It does this because Qt's repaint does not reach into the scroll areas below, so a view's canvas would stay stale. The walk has a flaw. A frame created with this window as owner is probably a Qt child of it, so it shows up among the children even though it is its own top-level window. Its client surface therefore gets painted inside the owner's redraw.

I want to keep the descendant walk and add one condition: a ClientWidget is repainted only if its window() is the same as w->window(). That excludes separate top-level windows without building a second traversal. The test needs two visible frames, one owned by the other, with a counting OnPaint. Redrawing the owner must leave the owned frame's paint count unchanged. Redrawing the owned frame itself must raise that count.